The tail of the pre-rotation, the indices left after the last whole group of 4 (f64) or 8 (f32), runs once under a lane mask. The masked stores it makes keep the inner half-length executor's later loads of those values waiting until the stores drain, and that stall costs more than the few leftover indices are worth. The tail should be fast and still give exactly the same bits as the vector lanes.

The tail block now loads the forward values with load_first and the reversed ones with reversed_first over x[n .. n + r), then writes both halves with store_first. Those masked stores are the problem. The call that runs both half-length DCT-IIs comes right after and reads w, and its loads cannot take their values from masked stores, so they wait for the stores to drain. A similar change elsewhere in the AVX type-4 code replaces masked loads with scalar code where the tail is small. Here I do the same, but always, because r is below kLanes and each index is only two fmadds.

Each of the r indices gets its own iteration of one scalar loop. I read the cosine and sine as plain T arrays out of tw[0] and tw[1], with lane l at index i + l. I pick the signs the way negate_odd and negate_even do: on odd l, +c and −s, and on even l, −c and +s. fmadd should then round the same as in the vector lanes, so the output bits stay the same. The reversed element is x[big_n − 1 − i − l], and it is written back to the same place. The file header has to say the tail is now scalar. A test should check that batches with a partial group give the same bits as each block transformed alone, with signed zeros kept.